In the object inspector, long property names get cut off. The names' column starts at half the grid, or wider if the names need it, but always leaves the values 60 pixels. Once anything sets the splitter position, for example the chart editor, the column stops adapting entirely. In narrow inspectors or with larger fonts, a name can end up clipped and unreadable. Every property name should be readable: the column should widen to fit the names within reason, and a name that still doesn't fit should show in full when hovered. This applies in both the designer and the chart editor.

Today FormResize sizes the names' column only while FSplitterSet is false. It takes half the paint box width, at least 30, then widens to NamesWidth() but never past the width less 60. SetSplitterPos sets FSplitterSet, so a caller that picks a starting position freezes the column. After that, a longer name or a bigger font just gets clipped. Cutting at width minus 60 can also starve the values in a wide grid. Nothing in the grid offers a way to read a clipped name or value.

I want to split the two meanings FSplitterSet mixes. One is "the caller wants at least this much" and the other is "the user has dragged the splitter". So SetSplitterPos stores FLeastSplitterPos as a floor, and FSplitterDragged records a drag. Until a drag, the column is the larger of the floor (or half the grid when no floor is set) and NamesWidth(), capped at two thirds of the grid so the values keep a third. I'd rather keep the floor than drop SetSplitterPos, because callers use it to say what looks right. Having it turn off auto-sizing is the bug. PBMouseMove or PBMouseDown, wherever the drag happens, needs to set FSplitterDragged. I still need to check that path.

For what still gets cut, I'll give TqorInspPaintBox an OnToolTip callback. It takes a point and returns the text plus the cell rectangle, and an event filter on the widget turns QEvent::ToolTip into QToolTip::showText with that rect so the tip follows the cell. The inspector answers with CutTextAt. To keep the drawing and the measuring in agreement, I'll pull NameRect, ValueRect and NameFont out of DrawOneLine and NamesWidth, so the "is it cut" check uses the same geometry and bold rule as the painting. CutTextAt has to ignore points above the grid or past the last row, and also the moments when updates are disabled or the targets are gone. It returns empty when the text fits, and the filter then hides any open tip.

The header needs <QFont> for NameFont. The test should hover each row's name and, wherever CutTextAt reports a cut, check that the tip is visible and shows exactly the name. It should do this in both the designer's inspector and the chart editor's, at the default font and the larger one. Since the column now grows, the window geometry test should also check that windows still fit a 1280 x 800 screen.